Today the configuration program drops a person's unsaved edits without warning. If the configuration has been changed but not saved, read or programmed, then reading from the device, loading a file, exiting from the menu, or closing the window all throw the changes away. The program should ask first whether to discard them. "Nein" should be the default, so a stray Enter keeps the work. A close started by the program itself, such as at the end of the session, must never stop to ask. A second, smaller problem: the per-key dialog can open partly off screen. It should always land where it can be reached.

At present `closeEvent` runs the `formClose_` handler and passes the event on to `QMainWindow` without a check. The read and load requests go straight to the transfer and file actions. Nothing looks at whether the editor holds changes, so one click on the close box loses the edits. I want a single gate, `mayDiscardEdits`. It returns true when `editor_.changed()` is false, and otherwise asks a Yes/No question. The question is its own `std::function`, separate from `confirm_`, for two reasons: it needs `QMessageBox::No` as the default button, which `confirm_` does not pass, and tests need to answer it without a real dialog box.

Closing is the subtle part. "E&xit" gets its own `Exit1Click`, which asks and then calls `close()`. The close that follows is not spontaneous. In `closeEvent` I only ask when `event->spontaneous()` is true, which covers the close box and the window manager's close. That way "Exit" does not ask twice. A close the program starts at session end also never blocks on a modal box. If the answer is no, I ignore the event and return before `formClose_`, so nothing is saved or torn down.

The other side needs wiring too. The read and load requests should pass through the gate. A successful load or save should mark the editor unchanged. The state should also be marked unchanged after start-up and after the first `showdata`, or the program would ask on an untouched configuration. That probably requires `Laden1Click` and `Speichern1Click` to report success, and the editor to offer a `markUnchanged`, which I still need to add or confirm. For the key dialog, I compute the wanted position as before and pass it through a shared helper. That helper keeps the dialog's outer size inside the available screen areas. The settings code can then reuse it instead of querying `QScreen` itself.

Tests should cover each of "Auslesen", "Laden", the close box and "Exit" in three cases: unchanged, where no question is asked; edited and answered Ja, where the action proceeds; and edited and answered Nein, where the action is skipped and the window stays. A window-manager close such as Alt+F4 should be included, so the spontaneous path is really exercised.